When a run in a latency log is too large for the statistics to count value by value, the report reads that run again from the file to give exact ranks, then carries on with the rest of the log. The current test for this only uses a log whose first large run starts at the very beginning of the file. It cannot tell whether reading resumes at the right place when a run starts partway into the file. I want that case covered so a wrong resume cannot go unnoticed: every run counted, every line counted, and nothing reported as malformed.

The test in ReportBounds builds a log of ROWS rows (currently 60,000) where every column holds distinct values. That is more than the 16,384 the statistics count one by one outside the dense block, so the values go into buckets. The test writes the log twice into distinct.csv and reads it both from the file and from a pipe. From the file the report reads each run again and prints exact ranks. From the pipe it prints bucket middles and an error bound. The test then checks two runs and 2 * (ROWS + 1) lines, and compares each run's columns between the two outputs.

The weak spot is where the first run begins. It starts at byte zero, which is very likely also the start of one of the reader's blocks. If the re-reading code only restores the main reading's position correctly when a run begins on a block boundary, this test would still pass. I want no run to be aligned like that, so I'm putting a short run in front of the two big copies. It is a header plus one ordinary data row. Everything after it then starts at an odd offset, and the comment will say the main reading must continue from where it was after each run is read again. If the report needs a fix to resume correctly from an arbitrary offset, that fix goes in the reading code, which still needs a look.

The expectations follow from that. The run count becomes 3 and lines become 2 + 2 * (ROWS + 1). I'm also asserting that malformed_lines is 0, because a resume at a slightly wrong offset would most likely show up as a torn line counted as malformed rather than as wrong statistics. The loop that compares file and pipe columns now covers runs 1 and 2 and skips the one-row run, which has nothing approximate to compare. The short row's values must parse cleanly, so I use plain numbers in the same column layout as the header.

I'm lowering ROWS to 40,000. That is still well past the 16,384 bound, so bucketing and exact re-reading are still exercised. The log is still written twice plus the prefix, and the smaller count keeps the test's size and run time in check. The rank and sum checks derived from the sorted copy of k stay valid, since both large runs hold the same values.